The `encodeOver` overloads for shared pointers, vectors of shared pointers and `SharedList` are restricted to `Mappable` types with a verbose trailing-requires form. I want them to state that restriction as a standard concept in the template head, so the constraint is easier to read and only publicly derived types are accepted.

Today three `encodeOver` templates each declare `template <class T>` followed by `requires std::is_base_of_v<Mappable, T>`. That trait is true even when `Mappable` is a private or ambiguous base of `T`. Such a type passes overload resolution but cannot be used as a `Mappable` from outside, so the error would likely come from inside the body rather than from the constraint. Using `std::derived_from<Mappable>` as a type-constraint also requires `T*` to convert to `Mappable*`. That means public, unambiguous inheritance, and it shortens each declaration to one line. `Mappable` itself still qualifies because it is a class type.

The change needs `<concepts>` next to the existing standard headers. I would keep the constraint on all three overloads alike so none of them is looser than the others. It is worth checking the rest of the project for other `is_base_of_v<Mappable, …>` guards that should match. A compile-time test should confirm that a publicly derived type still encodes through each overload and that a privately derived type no longer matches them.